The program always keeps its files in the folder beside the executable. That works for a portable copy, but an installed copy usually sits in a location the user cannot write to. An installed copy should keep its data in the user's own folder instead, and the choice should be made once at startup.

Right now main builds the AppContext with QApplication::applicationDirPath() plus a trailing slash as its program folder. That folder then keys the SingleInstance guard and probably every read and write of settings and data. For an installed program the executable's directory is often not writable, so saving probably fails there. I want one function, ChooseProgramFolder, living in a new data_folder unit, that decides between the folder beside the program and a per-user folder. Everything downstream keeps using context.programFolder, so nothing else has to learn about the choice. I'm passing the platform object because deciding whether the copy is "installed" and finding the user folder probably depend on the OS. Patching individual file paths would scatter the same decision across the code.

Edge cases: the returned path must keep the trailing separator that callers expect. The user folder may not exist yet and probably has to be created. SingleInstance now keys on the chosen folder, which means two installed copies share one user folder and so one running instance. The meaning of the boolean argument I'm passing as true still needs settling inside the helper. Tests should check that a portable layout returns the executable's directory, that an installed layout returns the per-user folder with a trailing slash, and that the folder exists afterwards.